Paths and arguments that reach the terminal are sanitised in several places, and each place uses its own rules. The progress line, the unread summary, error messages that quote arguments and name presentation disagree about controls, C1 characters and broken UTF-8. All of them should follow one rule that matches what the output stream can display.

Today the status line's AppendShown does its own rough UTF-8 scan. It trusts any lead byte from 0xC2 to 0xF4 that has the right number of continuation bytes. It never checks for overlong forms, surrogates or C1 controls, and it turns every lone byte at or above 0x7F into "?". The unread summary replaces only bytes below 0x20 and 0x7F. The argument errors print the raw text. The stricter PresentName in the presentation code already checks code points and treats anything below 0xA0 as a control. I plan to move that logic into a shared runtime text module that works per sink, with a NextShown step for callers that count columns and an append call for everyone else. Then StatusLine, the summary and the argument messages can all call it instead of copying it again.

ProgressText gets a sink parameter that defaults to the UTF-8 terminal, so existing callers and tests keep working. StatusLine keeps a sink_ member. A replaced character always counts as one column, and a valid multibyte character counts as two. Tests should check that C1 controls and overlong or surrogate sequences come out as a single "?", that truncation never splits a character, and that a path which exactly fills the room fits.